When someone edits the settings file by hand and leaves text where a number belongs, such as "loud" for targetLufs, "yes" for autoTarget or "tight" for ride, the app reads it as 0 or false. The user then gets a zero target, the switch off, or the first ride mode, which is not what they meant. A value that is not a finite number should take that key's default. Numbers written by hand, with spaces around them, a leading '+' or an exponent, should still be read as the numbers they are.

At present `loadSettings` reads every key through the PropertySet getters: `getBoolValue`, `getDoubleValue` and `getIntValue`, with `ride` and `outputFormat` clamped by `jlimit` on ints. The existing test case "text where numbers belong reads as 0 and false" records the result. Unparseable text silently becomes 0 or false, and the key's default is used only when the key is missing. `automaticChecksOn` reads `autoUpdateCheck` the same way. The cause is that those getters have no notion of "not a number". They always produce some value, so the default can never take over for bad text.

I want one strict reader in the settings store that every numeric key uses. It trims blanks, skips one leading '+' but not "+-", and parses with `std::from_chars` so the result does not depend on the locale. It accepts the text only if the parse consumes all of it. Anything else falls back: an empty string, "0.5 dB", "nan", "inf", or a magnitude beyond float's max such as "1e308", which would become infinity once cast to float. A missing key arrives as empty text and falls back too. Booleans read through the same parser. They are on when the whole part is not 0, because the program writes "1" and "0", so " 0 " is off and "yes" takes the default. I prefer this to patching each call with validity checks, because the rules then live in one place and the header can document them.

The int settings need care. I clamp `ride` to 0–2 and `outputFormat` to 0–4 as doubles before casting to int. Casting a large finite value to int first could overflow, and clamping after the cast is therefore not enough. Fractions truncate, so "1.9" gives ride 1 and "2.5" gives format 2. A finite value outside a knob's range is still used as stored, as before, and I will say so in a comment. The limitDb/ceilingDb rule for older files stays as it is.

The test should replace the old 0-and-false case with one where text takes the defaults, including "0.5 dB" and an empty value. A second case should cover numbers written by hand: " 0 ", "+-16" falling back, "+0.25", " 2e1", "1E1 ", "1.9" and "2.5".